When the service runs with the setting that sends its samples to Windows Time, the sync worker still sets the system clock itself, so the setting has no effect on what the worker does. In that mode each worker started by the service should hand its offset estimates to the Windows Time feed and leave the clock to Windows Time. With the setting off, the worker should keep setting the clock as it does now.

Today SyncThreadProc builds the worker's dependencies inline from the port, a SystemTicker, the clock, the wake event and the status sink, and passes them straight to RunSyncWorker. The only state that travels from Win32SyncRuntime::LaunchWorker to the new thread is the WorkerHandover, which carries the state, the duplicated event, its error, the status window and an optional sink. So a worker has no way to reach a feed. The runtime gets a SetFeed setter and a feed_ member defaulting to null. Each handover then copies that pointer at launch, so a later SetFeed does not reach a worker that is already running. Inside the thread I copy the pointer into a named SyncWorkerDeps before handover.reset() frees the handover, and then call RunSyncWorker with that object. I set deps.feed after construction rather than adding it to the braced list, because the other fields are bound in place and I assume feed is an optional member that defaults to null. That still needs a look in the seams header.

The service's StartFromSettings chooses the feed pointer, or null, before each StartSync. The feed object must outlive every worker, so it is declared before the SyncControl. A test should check that a worker launched after SetFeed with a feed reports its estimates there and does not set the clock. With no feed it should set the clock. Calling SetFeed between launches should switch the mode only for the next worker.